A copied file is checked only by comparing its size with the source's. A memory card or adapter that stores bytes wrongly therefore goes unnoticed: the copy looks fine but its content is bad. When the user turns copy verification on, each copied file should be read back and compared with the source, and a copy that differs should be removed like any failed copy. Separately, before pasting, a folder tree's footprint on the target drive should be measurable, with each file rounded up to whole clusters and a cluster for each folder. Users should be able to cancel that count partway.

Today copy_one runs copy_chunks, closes both descriptors, then stats the target and accepts it when st_size equals size. If the size is wrong it sets COPY_ERR_VERIFY, and every failure path removes the target. So "verified" means only "the right length." I want that whole post-copy check to go through copy_check, which keeps the size test and, when verify_copy is set and a buffer exists, reads both files back and compares them. copy_one then has one rule: anything but COPY_OK, including COPY_ERR_READ_BACK, a cancel during verification, or a short read, goes to the existing sceIoRemove path. That keeps the promise that no partial or bad target is left behind. The read-back opens its own descriptors after the copy's are closed, and it reuses the caller's stop_between_chunks, so cancel behaves as it does during the copy.

For the space question, the obvious choice would be a second walker next to tree_count. But walk_open, walk_next and the WALK_* events already encode the tree limits, and duplicating them invites drift. So I'm turning tree_count's body into a private count_walk with a cluster size, a stoppable flag and a need accumulator. tree_count calls it with cluster 0, not stoppable, and a throwaway need, so it behaves as before. tree_measure passes a null target_root. When cluster is not 0, the top folder and every WALK_ENTER each add one cluster, and each file adds round_up_u64 of its size. The stop check runs before each walk_next and breaks out with COPY_CANCELED, which still reaches walk_close.

Tests should pin down several things. tree_count's counts stay identical. For a known tree, need equals the top folder plus the subfolders as clusters plus the files rounded up, including zero-byte files. A cancel yields COPY_CANCELED. In copy_one, a differing byte leads to removal and COPY_ERR_READ_BACK.